The flash command's JSON output has no settled shape. A single-controller flash, `--all` and `--watch` each build their document in their own way. Only watch mode says which mode ran, and the single-controller case writes a flat outcome instead of a results list. Every flash document should carry the same mode field and the same results and summary layout, so scripts can read any of them one way.

Right now FlashAll starts its document as just {"command": "flash"}. FlashWatch adds {"mode": "watch"}. Each one then sets "results" and "summary" by hand, using the result list and tally.Json(). The single-controller path in FlashCommand::Run fills its document from OutcomeDocument, which is a different flat layout. So three code paths produce three slightly different documents. Nothing ties them together, and any fix made to one of them is easy to forget in the others.

I'm going to put the document's skeleton into shared helpers in the output code. FlashDocument(mode) starts the document, with mode set to "one", "all" or "watch". AddResults(document, results, tally) writes the results array and the summary. FlashAll and FlashWatch call these instead of building the fields inline. FlashAll passes its list with std::move, and FlashWatch passes station.results. Early exits keep the mode too, so the usage error in watch mode still reports "watch".

I'm keeping the result strings and exit statuses as they are. The single-controller path needs the same treatment: it should go through BusIndexOf and AddResults instead of OutcomeDocument, which goes away. A test should check that all three modes produce the same top-level keys. It should also check that the mode appears even in error documents, and that the summary matches the tally.